Hiding or removing rows in a grid that has cell properties but has never merged cells still scans every edge row for blocks to split. That wasted work should be skipped. A block that arrives by copying cell properties from another grid must still be split when a row through it leaves.

Today SplitAcrossRows bails out only when there are no cell properties. Otherwise, for every edge row it walks that row's stored objects up to m_colHighWater, collecting the base cells of blocks that cross the edge. A grid with colours but no merges pays for this scan on every hide or delete. Edges can also repeat when rows come back as one run, so the same row gets scanned twice. I'm adding an early return on a MayHoldRowBlocks() check, and I'm skipping an edge equal to the previous one. The repeat skip only catches consecutive duplicates, which is what a run produces.

The flag can't be set by MergeCells alone. A block can arrive through Assign of copied properties, so I make SetCellSpanY out of line and have a positive span tell the owner it may hold a row block. The test copies a 2×3 block in and hides its middle row. It should pin down that the block dissolves and that the grid stays consistent.